When a remote post job writes a log entry whose extra argument is a single-precision infinity, the argument is not written as the expected token. It should come out as Infinity or -Infinity, matching the log format used for other numeric values, so consumers parsing these logs get a readable, consistent value.

The writeLogCarriesAnyOther data table in TestRemotePostJob checks how each Variant kind is rendered after the subsystem and message fields. It has finite int32, int64, single and double cases, and each of those numeric cases expects a plain number such as 1.5 or -2.25. Nothing exercises non-finite floats. The single path probably converts through a generic number formatter. Such formatters usually print something like inf or a platform-specific spelling rather than Infinity, but I still need to look at what the formatter really emits for a non-finite single and fix it there. I'll special-case infinity in the single-value formatting rather than change the finite formatting, because the existing finite rows must keep producing 1.5 and friends.

The tests should pin both signs, positive infinity as Infinity and negative as -Infinity, with the same ,"Sub","Msg", prefix as the other rows. That needs std::numeric_limits, so the test file includes <limits>. NaN and double infinities are related edge cases worth checking in the formatter, but this change covers only the single-precision infinities.